The MDX file check only walks each tag's tree and compares its keys with the table. That misses damage that lives in the tag table and the tag headers. Two tags can point at the same header, in which case one is really a copy of the other and every key is stored twice. A header can also claim far fewer keys per page than a page holds, or fewer than two. The check should report both conditions by tag name, so they show up before anyone writes to the file or decides whether it needs a rebuild.

Today CheckMdxFile flags an invalid file and then runs CheckMdxTag on every tag. CheckMdxTag builds a TreeCheck and, when asked, compares the keys against the table. Nothing looks across tags. A shared header position therefore passes, because each tag's tree is consistent on its own. A header with a tiny max-keys value also passes, because the tree walk accepts whatever the pages contain. The loader now marks a shared header as damage using GSobjMDXFile::SharedHeaderText. I want the check to report the same case in exactly the same wording, so I will call that helper rather than write a second message.

I'll add a small file-level pass, CheckTagTable, in an anonymous namespace and run it before the per-tag loop. It maps each header position to the first tag seen there. A tag that lands on a position already taken is reported under its own name, with that first tag named in the message. For page occupancy, I compare HeaderMaxKeys with MdxMaxKeys(PageSize, EntrySize). I flag it when the value is below 2 or below half of what the page holds. Demanding an exact match would probably flag headers that were written sensibly with a slightly different rounding.

CheckKeysAgainstTable drops its for_must_be_logical parameter, because it now reports a non-logical FOR condition once by itself. Its call here changes to match. Tests should build an MDX file where two tags share one header and expect one problem naming both tags. They should also use a header with max keys of 1 or well under room/2 and expect the keys-per-page message. A freshly built file should report no problems.